The editor has no way to put text into a screenshot. Users want a text tool: they type in place over the view, and the words go into the picture in the system UI font, in the chosen colour and size. Wrapping at a box width should be optional. The letters should look the same in the saved file on any display.

Today the GDI working picture can read pixels, write pixels and copy out a region, and nothing more. The working-picture port is gaining a Text operation, so GdiWorkingPicture has to implement it. The GDI side already gets a shared DrawTextAt helper next to TextFont and TextLayout, and the in-place text field probably uses the same font and layout flags so that what the user types matches what is drawn. I keep this method thin. It returns an empty Rect when the DC is not Ready. Otherwise it converts the UTF-8 string to wide text with ToWide and hands it to DrawTextAt on m_dc. Putting the font and DrawTextW logic here would split it from the field's layout, which is why I don't.

The returned Rect matters. The core wrapper passes it to Note to track the touched area for undo. DrawTextAt pads the measured box to cover smoothed edges and overhanging glyphs. A wrapWidth of 0 means no wrapping. The core tests fake Text and record calls. For the GDI path, I would want checks that text lands at the requested corner and that the returned area covers every changed pixel.